The print preview's page box and zoom box do not read typed numbers the way the program's other number fields do. The page box is a plain Qt spin box, so a page number typed with a thousands separator or in another accepted form is not understood the same way as elsewhere. The zoom box parses text on its own by swapping a comma for a point and calling toDouble, so it ignores the shared rules for typed numbers. Both boxes should accept and reject typed numbers exactly as the rest of the application does, so users get one consistent behaviour.

The preview builds sePage as a QSpinBox and connects its int valueChanged to FViewer->SetCurrentPage. ZoomTextChanged strips the percent sign, trims, replaces a comma with a point and calls QString::toDouble. If that fails or the result is not finite, it falls back to 100. Both paths bypass the project's number-entry rules. The page box accepts only what QSpinBox accepts, and the zoom text only understands a point or a comma as the decimal mark. Other editors are moving to the shared number spin box and validator, so the preview should follow.

For the page box I will use TbcxNumberSpinBox, with zero decimals and SetWholeNumbers(true), so "2.5" is refused as a count, just as NumberEdit now does elsewhere. Because this widget is a QDoubleSpinBox, the connection has to use QDoubleSpinBox::valueChanged with a double argument, and I convert that to int before calling SetCurrentPage. The header's member type changes with it. The header needs the number-edit include, and its QSpinBox forward declaration goes away, as does the QSpinBox include here. The existing prefix, the minimum of 1 and the maximum setup stay the same. The FUpdatingControls guard also stays, so changes made by the program itself do not loop back into the viewer.

For zoom, I will hand the trimmed, percent-free text to TypedTextToFloat from rtlFormat rather than hand-parsing it. That keeps "87.5%", the fitted value the box itself shows, reading back correctly, and a typed "87,5" still works as before. Empty or unreadable text, and non-finite results, still fall back to 100.

Tests should check that typed page numbers in accepted forms move the viewer to that page. A fractional page should not move it. The zoom box should be checked with "87.5%", "87,5" and garbage; garbage should give 100%.